Transfers between accounts are now recorded as linked pairs of register rows, and each row's category names the other account in brackets. Both accounts can be budget-included, so both sides get counted. Budget actuals, category-group totals and the budget hint popup then count each transfer as real spending or income. That skews the budget against actual comparison, and the month totals elsewhere are skewed the same way. Money that only moves between the user's own accounts should be left out of every budget figure, so the budget shows only true income and spending.

In this file, BudgetActual sums Trans.Amount over budget-included accounts for a period and category. BudgetGroupTotal sums over a category group through the Budget join. BudgetHintText lists the matching rows with a record count. None of them can tell a transfer row from an ordinary one. With the new TransferID column on Trans, a transfer is two rows, and probably each sits in a budget-included account. So a bracketed transfer category shows an actual, its group total includes it, and the hint text lists and counts those rows.

The filter has to be the same everywhere. The budget totals in the balances computation need it too. So I'll put the predicate in one helper in data/BudgetTransfers.h, called NotBudgetTransfer(), and append it with AND to each WHERE clause. I won't write the condition inline three times here and again in the balances code. I'll check whether it should simply test that TransferID is null, or whether a linked pair where one side's account is not budget-included should still count on the included side. Those details belong in the helper, not in each query. The returned fragment must work after the existing conditions without extra parentheses, or it must carry its own. It must also qualify its column name well enough to stay unambiguous in the Budget join in BudgetGroupTotal. Otherwise that query breaks.

Tests should set up a budget-included pair of linked transfer rows plus an ordinary row in the same period and category. BudgetActual, BudgetGroupTotal and the hint's transaction count should then reflect only the ordinary row. A group with nothing but transfers should give 0 from BudgetGroupTotal, not null. Unlinked rows, including history from before the migration, must still be counted as before.